A few lines in the Ogg stream opener run past the project's column limit: the combined guard on the input bytes and the format check after opening. The same is true in the game sound and picture helpers. They should be wrapped to fit the limit, with no change in behavior, so the formatter stops flagging them and diffs stay readable.

In OggStream::Open, the early guard is a single line. It returns false when bytes is null, when LooksLikeOgg rejects the data, or when EndsWithLastPage fails. The later check is also one line. It rejects a null info, a channel count below 1 or above 2, a rate of zero or less, and a total of zero or less. Both lines are probably longer than the configured limit. I am only breaking them, not rewriting the logic.

For the first guard I move the return onto its own indented line instead of adding braces. For the second I break after the `info->rate <= 0 ||` operator and indent the continuation under the condition. Each comparison and operator stays exactly as it is. The other files get the same treatment: the memcpy loop in PixelsOf and the ogg branch in DecodeGameSound. This work needs no new test. The existing Open tests for bad headers, a missing last page, unsupported channel counts and empty streams should keep passing unchanged.